When only part of a picture area is repainted, as happens during a drag, the figure layer still lays out and draws every text name on it, even names far outside the repainted strips. Repaints should skip names that cannot show, so that dragging stays cheap when a picture carries many names.

Today FigureLayer::paintEvent ignores its event and calls paintTexts with just the painter and screen. paintTexts walks every text mark through placeTexts, sets font and pen and calls drawText for each, whatever region Qt actually needs repainted. textRegion already works out a margined box per name (an allowance for glyph overhang plus a pixel of antialiasing) to decide what to invalidate, so the same box can tell me whether a name touches the exposed region.

I'll move that margin computation out of the lambda in textRegion into a static textBox helper taking the advance box and QFontMetricsF. Then textRegion and paintTexts agree exactly on a name's extent. If they differed, a name could be invalidated but skipped, or clipped at its edges. paintTexts gains a QRegion parameter, fed from event->region(), and skips any name whose textBox does not intersect it. The header needs a forward declaration of QFontMetricsF, and the source file needs QPaintEvent included. A test should check that a full repaint still draws every name, and that a partial exposure skips only names wholly outside it while drawing ones it merely grazes.